While a patch is being applied, the busy hourglass cursor stays on screen when a message comes up. This covers both the window's own hourglass and the one the running script sets. A user looking at a syntax-error notice or the final "done" box sees a wait cursor even though the program is waiting for them. Every message should show the normal arrow cursor. The hourglass should return only while work continues, and nothing should be left behind once applying ends.

During apply, the window puts up an override wait cursor, and the script's own execution probably pushes another on top. Qt keeps override cursors as a stack, so `QGuiApplication::overrideCursor()` still reports the hourglass whenever a prompt is raised, whether it is a plain message or a message box. The fix belongs where prompts are issued during apply. It needs to make the arrow the visible cursor for the duration of the prompt and then put back exactly what was there. One way is to push an arrow on top and pop it. Another is to unwind the whole stack and rebuild it afterwards. Whichever I choose, the pushes and pops must stay balanced on every path, including the error path where the script stops at a syntax error. Otherwise a stray override stays after apply.

The test should drive a script that hits a syntax error, which gives a plain message, and then reaches the final `kDone` message box. I will give each expected prompt a callback that records the override cursor's shape, or -1 when there is none. Both recordings should be `Qt::ArrowCursor`. After `Apply` returns, `overrideCursor()` should be null, which pins down that the stack ends up empty and that no extra arrow or hourglass is left behind.